The benchmark and probe sources do not match the project's formatting style. The defaultParameters array is hand-wrapped, a lambda opens its brace on the same line, and continuation parameters are misaligned. Reformat them so the style check is clean and the files read consistently, with no change in behaviour.

The benchmark file declares defaultParameters with a space before the brace initialiser and three hand-aligned rows of values. The processBlock lambda opens its brace on the same line as the capture. Neither matches what the formatter produces for the rest of the code. The probe sources have the same array, and there the continuation lines for the `pairs` and `measuredPairs` parameters are off by a column from the opening parenthesis. Everything here is whitespace. That is presumably why a style check or a formatter run flags these files.

I am reformatting to the formatter's output rather than hand-tweaking individual lines, because a hand-tweak would probably drift again on the next run. The eleven values and their order stay exactly the same, and so does the lambda body. A test should pin two things. The formatter reports no diff on these files. The benchmark and probe still build and produce identical results.